Inserting columns into the cell store enlarges every non-empty row that reaches the insert point, even when that row already has empty cells at its end, for example after a column was removed. Such a row should take the shift in place, without a new allocation, and with exactly the same cell contents as before.

In TCellStore::InsertCols, every row that is non-empty and has `at < r.Count` goes through GrowRow to `used + count`. The cells from `used - 1` down to `at` then move right by `count`. Often the last `count` slots of a row are already blank, because removing a column probably leaves the row's length unchanged. In that case the reallocation is wasted work, and doing it for every row adds up. So before growing, I check the tail slots from `r.Count - count` to the end. A slot counts as blank when its text is empty or the row has no Texts, and its object is null or the row has no Objects. If the whole tail is blank, I set `used` to `r.Count - count` and skip GrowRow. The existing shift loop then does the rest unchanged.

When `count` exceeds `r.Count`, the row cannot hold the shift, so it falls back to GrowRow. Any non-blank slot in the tail also forces a grow. Tests should insert columns after a removal and check that texts and objects end up at the right indices. They should also check that a row whose tail holds data still grows, and that nothing is lost off its end.